Top-level message boxes, file/colour/font choosers and notification windows are not reported as windows on Linux. GTK and Qt give these AT-SPI roles such as alert or file chooser rather than frame, window or dialog, so they fall through to their own role and cannot be found or handled as windows. The wanted result is that any of these, when it is a direct child of the application, reads as AXWindow. The same role in a nested position, like an alert inside a page, should keep its own role.

Today axRoleFor maps only ATSPI_ROLE_FRAME, ATSPI_ROLE_WINDOW and ATSPI_ROLE_DIALOG to "AXWindow", and only when topLevel is set. Anything else falls through to the role's own mapping. That is wrong for what toolkits actually hand us at the top level. GTK and Qt message boxes come up as ATSPI_ROLE_ALERT. Choosers carry FILE_CHOOSER, COLOR_CHOOSER or FONT_CHOOSER. A transient notification window has NOTIFICATION and may have buttons someone wants to press. I add these as cases beside the existing three so they share the same topLevel check and the same break for nested ones.

Keeping the topLevel guard matters. An alert region inside a web page is a legitimate ALERT that is not a window, so it must still fall through to its own mapping. Panels stay out of the list even at top level. I considered mapping every top-level child to a window. That would misreport toolkits that put panels or other containers directly under the application, so an explicit list is safer.

In the same file, valueOf and environmentNamesDesktopEntry go away together with their declaration and test. The platform code no longer reads /proc environ to match desktop entries and now includes DesktopEntry.h and LaunchIdentity.h, so nothing should be left calling them. I still want a build to confirm that. The role tests should pin down several cases: top-level ALERT and FILE_CHOOSER give AXWindow, a non-top-level ALERT keeps its own role, and a top-level PANEL keeps its own role.